Today a ZR_Interpreter_Param* variable inherited from the web server or the request survives into the environment even when the matching runner switch is off. That lets outside input turn on behaviour only the administrator's switches should control, such as the stub's error pages under ParamWarn. When a switch is off, its variable should be absent.

Right now exported_variables only decides what gets set for each phase. Anything it leaves alone passes through from the inherited environment. So an outer ZR_Interpreter_ParamWarn=0 or ZR_Interpreter_ParamParse=outer still reaches the script when the runner's own switch is off, and the existing test even expects those values. Setting such a variable to "0" would not really fix it, because a consumer might test for presence alone. I would rather compute, from the same ExportFacts, the names a phase must remove: ParamForce before the build when force is off, and Compress, Warn and Parse before the run when their facts are off. export_variables then unsets those before it sets anything.

Keeping the name list as a pure function lets tests reason about it without touching the process environment. The compiler and UPX are started in their own environment built by tool_environment, which probably needs a look to confirm it keeps them out of the switch decisions. The inherited-variables test should pin down that every ZR_Interpreter_Param* variable is absent unless its switch sets it, as Warn is set to "1" under -w.